When a merge finishes but its tags cannot be written to the output file, the failure is silently dropped and the user still gets "Success". Instead, the tag error should be reported to the user in place of the success message. The caller should also be able to tell whether the tags were stored.

Today RunMergeJob shows the "Success" information and opens the destination folder before it closes the writer and writes the tags. The tagging call sits in a catch-all that discards any error. So a tag writer that refuses the file is invisible: the user sees success and the result carries no sign of the failure. The fix is to reorder the steps. I close the writer and write the tags first, and only then decide what to report. I catch std::exception so I can keep its what() text. If tagging failed, I send "Error: " plus that text through host.ShowMessage instead of ShowInformation.

I record the outcome in a new tagsStored field on MergeJobResult. The audio itself is complete, so a tag failure is not a job failure. The outcome stays Finished and opening the destination folder still happens. I need to confirm that catching only std::exception is acceptable. A non-standard throw would now escape to the outer catch (...), which I should check. A test should pin down several things: tagsStored is false, no info message appears, the single "Error: ..." message is shown, the folder is still explored, and the full audio is written.